The command-line update only checks a user's own HEX file after it has already picked and identified a converter, and a bad file gets a thin reason. It should refuse such a file up front, before any converter hears anything, and say nothing was written. When a specific release is named, success should mean the converter reports that version afterwards.

Today `run` picks the converter first and then calls `image`, which returns a `ReleaseCatalogue::ImageResult` for both the online and the file case. `run` unpacks `downloadFailed` and `failureReason` itself. `install` sets the updated or failed status as soon as `ConverterUpdate` confirms, and only then asks the converter again, so a release that did not take still reads as updated. I'll read and check the file before `chooseConverter`. That work moves into its own reader, and the catalogue's local-image helpers can go. The online path becomes `release`, which returns an optional image and sets `failure` after reporting the reason itself. `onlineRelease` gains a `QStringList& versions` out-parameter, probably so a missing version can list what is available.

`install` takes an optional `version` that defaults to nullopt. The file path passes none, and the release path passes `arguments.release`. The failed status stays right after the transfer. The updated status should wait until the re-identification matches the version. Tests should pin down that a malformed or truncated file, or a missing checksum, exits with `ImageRefused` before any converter contact. A mismatched version afterwards should give a failure.